The room engine's test files alias the shared RoomTest fixture under bare names such as Items, Input, Moves, Inventory and ViewBuild. Those aliases then act as the test suite names, so they show up in test output and in filters. They read like production types, and they do not follow the usual GoogleTest habit of a "Test" suffix on fixtures. As a result, filtering runs and reading failure reports is more confusing than it needs to be. Every suite in these room tests should carry a clearly test-marked name. The tests themselves should behave exactly as they do now.

Each room test file opens an anonymous namespace inside roomtest and gives the common RoomTest fixture a local alias. In the items file the alias is Items, and every TEST_F in the file uses it as the suite name. The test bodies open a level, settle it, press or release items and check ScriptedWorld calls, sound log records and strip state. None of that depends on the alias except through the suite name. GoogleTest takes the first TEST_F argument as the suite name. So Items.HigherNumbersWinWhereItemsOverlap is what people see in output, and it is what a --gtest_filter pattern has to match.

The trouble is only the naming. A suite called Items, Input, Moves or Inventory looks like a domain type. Inventory in particular is easy to confuse with the engine's own inventory, which these tests reach through calls like engine->inventory(). Adding the Test suffix makes the suites obviously tests. It also matches the usual convention for fixture names.

I considered dropping the aliases and writing TEST_F(RoomTest, ...) everywhere. That would merge every file into one suite, so output could no longer be split by area and per-area filters would be lost. Another option is a small derived fixture per file. That adds types for no behavior, when a using alias already gives a distinct suite name at no cost. So I keep the alias pattern and only rename it. In this file that means ItemsTest, and every TEST_F here switches to it.

The same change has to go into the sibling files so the naming stays consistent: InputTest, MovesTest, InventoryTest and ViewBuildTest, plus any other room test files that alias RoomTest the same way. Those probably need a look too. Helpers in this file, such as played and called, do not use the alias and stay as they are. In the inventory file, slotFramesDrawn and slotY likewise do not use it. Test names stay the same apart from the suite prefix. Any CI filter or script that matches on the old suite names, such as "Items.*", would silently match nothing afterwards. That is worth checking before the rename is considered done.

I need to check that every TEST_F in the file moves to the new name. GoogleTest requires all TEST_F uses with the same suite name to share one fixture class. That still holds, because each alias resolves to RoomTest and each file's alias is unique within its anonymous namespace. The new names must not clash across files in one binary either. The anonymous namespace keeps the type aliases local, but suite names are registered globally. Each name is still distinct per file, so there is no collision.

No new test is needed. The check is that the suite builds and that every test still runs and passes under its new ItemsTest prefix, with the same count as before. That shows the rename lost nothing and changed no behavior. Listing the tests should show no leftover suites under the old bare names.